This dialog source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. Bring the file into line so that running the formatter produces no changes and future diffs stay clean.

The include block lists QFormLayout before QCheckBox, while the neighbouring QLineEdit and QPlainTextEdit are already sorted. An include-sorting pass would flag this. In CDDirWorkers::DoDataExchange, the SetInfobarStringIcon call opens the parenthesis and then puts the whole argument list on an indented continuation line. The formatter's style probably prefers keeping the first argument on the opening line and aligning the 1305 argument under it.

I'll swap the two includes and rewrap that call so the Tr(...) string follows the opening parenthesis and 1305 sits aligned on the next line. I'm keeping this purely cosmetic: the string text, the icon id, the calls to m_type->DX, dx.DX with SetACC, and DXCheck all stay as they are. Sorting Qt headers alphabetically can't change meaning, because none of them depends on another being included first. Other files may need the same pass, which I'll check separately. There is no behaviour to test; what should hold is that the file still builds and that the formatter reports nothing left to change.